The UTF-8 helpers are hard to read and repeat themselves. Byte classes and the lead-byte payload mask are written as nested conditional operators. The rule for how many continuation bytes follow a lead byte is spelled out twice, in the decoder and in the escape scanner for typed fields. The "first byte that is not UTF-8" search accepts only unsigned bytes, so the German field check has to cast typed `char` text through `void*` to call it. I want flat, readable code with the continuation count stated once, and a search that takes plain `char` text directly. Behaviour must not change.

Today `class_of` sorts a byte into its class through chained conditional operators. Continuation bytes split three ways (80–8F, 90–9F, A0–BF), three-byte leads split into E0, ED or other, and four-byte leads into F0, F4 or other. `utf8_character` picks the payload mask of the lead byte the same way: 0x07, 0x0F or 0x1F. `escaped_character_end` independently works out 3, 2, 1 or 0 continuations from the lead. `first_non_utf8` is an out-of-line function over `const unsigned char*`, so `check_not_utf8` builds an unsigned pointer to `field.typed` through a double `static_cast` via `void*`.

For `class_of` I turn each chained choice into plain early returns, keeping a single conditional operator only to tell E0 from ED and F0 from F4. The lead bytes E0 and ED can be tested right after the two-byte range, before the `< 0xF0` test, because both lie in E0–EF. F0 and F4 can be tested last, because anything above F4 already returned `NEVER`. For the continuation count I add one inline `utf8_continuations` next to the other declarations and use it in both places. In the decoder, the mask becomes `0x3F >> utf8_continuations(lead)`. That gives 0x07, 0x0F and 0x1F for the three lead ranges, the same values as now. It differs only for a byte below C0, where the old code gave 0x1F. The state machine probably never lets such a lead reach that line, but I want to confirm that. The parentheses added in `numeric_reference` only make the existing precedence explicit.

For the byte search, I could keep a single unsigned overload and push the cast into every caller. That is the clutter I want gone. Instead I make `first_non_utf8` a template over the byte type, defined in the header. Each byte is converted with `static_cast<unsigned char>` before it goes to `utf8_step` and `utf8_trouble`. A signed `char` such as 0xC3 then reads as 195, not a negative value. The template body needs `utf8_step`, `utf8_bytes_taken` and the `UTF8_*` constants to be visible from the header; I still need to check that they are declared there. The old definition comes out of the source file. `check_not_utf8` then passes `field.typed` as it is, and casts only the single offending `char` to `unsigned char` for `found`. The call with `reading.mail` should work with whatever its element type is, as long as it is a byte type.

`escaped_character_end` switches to an unsigned counter taken from `utf8_continuations`. Its loop still stops at zero or at a missing `%`. Its comment should say that `end` is where the lead byte's escape ends.

Tests should pin down the class of every byte from 0 to 255 through the tables built from `class_of`. They should cover decoding of two-, three- and four-byte characters, including E0, ED, F0 and F4 leads. They should check that `check_not_utf8` flags a high byte typed as plain `char` at the right position, and that a truncated sequence at the end is still reported. They should also cover a multi-escape character such as `%C3%BC` through `escaped_character_end`.